The play-code checks for "deep pass" (posts, flags and streaks) and "out pass" are open-coded ranges in several engine files. The prevent-defence adjustment in AdjustOddsForDefence should test for a deep pass the same way the rest of the engine does, so the meaning of "deep" is defined in one place and cannot drift.

AdjustOddsForDefence lowers cc by 0.1 and raises ic by 0.02 when the call is DefensiveCall::Prevent and the code is in PlayCodeIn(code, PlayCode::Post1, PlayCode::Streak2). The same range is written out by hand when choosing a pass target and when adjusting the computer's call. I am adding IsDeepPassCode (and IsOutPassCode) beside IsPassCode in the game header and switching the callers to it. The bounds stay Post1..Streak2, so the prevent adjustment keeps its present behaviour.

This file also gets includes for interception_returns.h and scoring.h. ScoreInterceptionTouchdown is moving out of the pass-gain code, so whatever this file calls for interception returns or scoring probably now comes from those headers. I still need to check that it builds. A test should pin the prevent adjustment: it applies to a post, a flag and a streak, and not to an out or a hook.